The library now sends marker reads (of the device-type register 0x1000 and the identity sub-registers of 0x1018) ahead of a register read whenever an earlier request for that register is still owed. The test fixture does not expect them. Drives in the tests do not answer those reads, so connects and reads stall. Tests that count or index sent messages to check what a command sends now see extra reads and break. The fixture should answer the markers the way a real drive does. Tests that only care about command traffic should be able to ignore those reads, so they stay readable and reliable.

The fixture answers a connect by scripting two replies: 0x11003 and the statusword 0x6041. Nothing answers reads of 0x1000 or of 0x1018 sub 1 to 4. SentCount simply returns fake->sentCount(backendChannel). SentMessage(index) decodes the raw message at that index, from either a text line or a frame. So once the library puts a marker read in front of a request, a test that expects "the next message is the controlword write" is off by one. The drive is also left silent on the marker, so the read probably waits out its timeout.

First, the drive side. I want a helper that scripts the answers for 0x1000 and the four identity sub-indices, using the same sub-index-in-the-high-half addressing as 0x11003. Connect calls it, since connect is where the node becomes known. OverflowTheHeldQueue re-scripts node 1 before each retry of the 0x6064 read, because that read may go out behind a marker. The value 0x20192 for the device type and 0x1234 for the identity only need to be plausible and consistent. The MotionTest drive thread answers markers with 0x20192 as well.

Second, the counting side. I could rewrite every assertion in the motion tests to add marker offsets, but how many markers go out depends on timing and on what is owed, so those counts would be brittle. Instead I keep the raw accessor as RawSentMessage and add a free IsMarkerRead predicate. It matches op 'R' with an address in the five marker addresses. A hideMarkerReads flag, off by default, makes SentCount and SentMessage skip those reads. NodeTest keeps it off because it tests the markers themselves. MotionTest turns it on. The filtered SentMessage scans the raw messages from the start every time. That is quadratic, but fine at test sizes. When the index is past the end it returns a default Sent, which a test can then tell is a non-message.

fake->waitSent counts raw messages, so a filtered count needs its own wait. WaitSent loops: it returns 1 once the filtered count reaches the target, and 0 once the deadline has passed. Otherwise it blocks until one more raw message arrives, or until the time left runs out, and then checks again. Because it re-reads the raw count for the wait apart from the check, a message that arrives between the check and the wait is not seen until another arrives or the time left runs out.

Tests should pin down three things. After a lost answer, each further read of the register sends exactly one marker and then its request. Two concurrent readers of one register get their answers in request order, with the marker answered in between. The motion tests keep passing with markers hidden. Their direct waitSent calls on filtered counts become WaitSent, and the drive thread tracks raw indices, since it must see every message, markers included.